The macro layer's key input still works on the display layer's full window-object type. Key dispatch, the binding search and the event-port hooks all take and hand around that concrete display struct, and the dispatcher reads display fields directly, such as a raw window-kind number for "full editor window". This ties keyboard-macro playback and command dispatch to display internals and makes the headless test harness depend on them too. I want these interfaces to speak in terms of the text-editing window the macro layer actually cares about. Dispatch, binding lookup, text insertion and pointer reset must behave exactly as before.

Today these entry points in this header take a WindowObject*: key_dispatch, key_run_binding and their in-window variants, key_selection_binding, the three key_feed_* functions and key_find_binding_default. Only a forward declaration of WindowObject is needed here. The dispatcher that implements them goes further, though. It compares obj->display_mode against a local constant kFullEditorWindow (3, described as window property 19) to decide whether to restore the scroll point. The event-port header is typed the same way, so the forms side and the headless fakes all meet on the display struct.

I plan to switch the forward declaration and all these signatures to TextWindow*, the editing-window type, and to do the same across the event port. That covers evt_active_editor, evt_iconized, evt_find_binding, evt_text_insert, evt_restore_scroll_point and evt_reset_pointer. The scroll-point test stops reading display_mode and calls edit_window_full_editor from text/edit_window_port.h, so the magic constant goes away. Where the display side needs the real object, as in window_textbox_key, evt_find_binding and evt_text_insert on the forms side, it converts with window_object() at the boundary.

The obvious alternative is to keep WindowObject and include the display header in the macro layer. That would make the coupling permanent, which is what I'm trying to undo. Another option is to leave the display_mode check inline and just rename the pointer type. That still leaks a display field into dispatch, so the full-editor question goes behind a query instead. I'm also adding evt_takes_text, which decides whether typed text goes to a text box or a combo's edit part. That way the macro side can ask the port rather than reading the object's type. The dispatcher still reads obj->view directly, so the editing-window type has to keep exposing view.

Other places need a look. The forms-side evt_find_binding still passes its converted WindowObject* o into key_find_binding_default, which will now take a TextWindow*. I need to confirm that conversion compiles and that it points at the same object. Callers of cmd_command_line and window_current are compared against these pointers, so their return types have to line up. The headless fakes need the new signatures, and the test support now includes display/window_object.h so that evt_takes_text can read the type. Tests should pin down a few things. Pointer resets must record the same window pointers. The binding search must give identical results for editor windows. Typed text must reach the text-control path only for text-box and combo objects. The scroll point must be restored only for full editor windows, and only when kCmdKeepScrollPoint is clear.